When a run file names an EOS table set by a relative path (the TabFile key in the eos or eos_left section), the path is resolved against the working directory rather than the run file's own directory. A run file that sits next to its tables therefore breaks as soon as it is run from somewhere else. Relative table-set names should resolve against the run file. A run file that is written back out should still replay when it is saved in a different place.

Today SetRunFileDir only passes the directory to the thermal dialog as SplineBaseDir, so just the electron Spline In file is taken relative to the run file. The two EOS dialogs, eos_ and eosLeft_, never learn that directory. A relative TabFile is therefore looked up from the working directory. I'll have SetRunFileDir also set TableBaseDir on both EOS dialogs.

Who calls SetRunFileDir? ApplyRunFile knows the run file's name, but the session does not. Rather than make every caller remember to set the directory first, I'm giving RunTable a FromFile hook that ApplyRunFile calls with the run file's name before Plan or Before. It is called for top-level entries and for sub-entries alike. In Tables(), the first two entries are eos and eos_left, and their FromFile derives the parent path and calls SetRunFileDir. A run file given with no directory yields an empty parent path, and per the header an empty base means the working directory, which is the old behaviour. The session also gains two table dialogs, one for the main material and one for the left, which are needed for the table window that opens when a table type is chosen.

The writer has to change too. A relative TabFile written back verbatim would break once the file is saved elsewhere. So for eos and eos_left, a non-empty relative name with a non-empty base is written as the absolute, normalized joined path. Names that are absolute, empty, or have no base go through unchanged.

Tests should cover three things: setting the directory and applying a relative TabFile gives the expected table label; writing the file produces the whole path; and replaying that file in a fresh session whose run directory points elsewhere gives the same EosP.